Adjusting a network built from many level files is slow before any adjusting starts. After reading, every input is compared with every earlier one to catch a field data file given together with its own level data file, so the time grows with the square of the file count. While the files are read, the command line prints nothing, and a surveyor at a terminal cannot tell progress from a hang. The check should stay as strict and name the same pair of files as today, but scale to thousands of inputs. When there are many files, the terminal should show how many have been read.

Today ReadNetworkInputs does three things. It refuses a path given twice, or one file under two names, by weakly canonical path and by device and inode. It reads the files side by side and rethrows the first failure in the given order. Last, it loops i over the inputs and j over every earlier input, calling SameObservations on each pair. The first hit throws with inputs[i] as the later file and inputs[j] as the earlier one. That last loop is quadratic, and it is what hurts with large jobs. The name check is cheap, but I will switch its canonical-path table to an unordered_map with a reserve while I split it out into its own helper.

To avoid comparing everything with everything, I group inputs that could possibly match. Two inputs of the same set-ups must have the same set-up count and the same back and fore names in order. Those are exact, so I can hash them into a 64-bit key. The differences only agree to the rounding of a level data file, so they cannot go into the key. Instead I sort by key, then by the first difference. Within one key I only pair entries whose first differences lie within 2 * kLevelDataRounding of each other. SameObservations still decides every candidate pair, so a hash collision costs a comparison and never a wrong refusal. I still need to check that this window is no narrower than the tolerance SameObservations itself applies to a first difference; otherwise a real duplicate could slip through. An input with no set-ups gets a first difference of 0 and falls into its own key by count. Computing the keys is independent per input, so it can run on all cores like the reading.

The refusal must not change which pair it names. The old loops find the smallest later index, then the smallest earlier index. Sorted order loses that, so I take each candidate pair as the min and max of the two original indices. I keep the best pair by that same ordering and only call SameObservations when the pair would beat the current best. The message text stays exactly as it is.

For progress, I considered reporting from the sequential fallback loop only. But the real file system reads in parallel, so the callback has to be guarded. Each read, whether it succeeds or fails, bumps a counter under a mutex. The read reports when the count has moved by a hundredth of the total since the last report, or when it reaches the total. That gives one call at a time, roughly a hundred at most, possibly on a worker thread. The header has to say so, so that a window knows to post the update to its own thread. The new parameter defaults to empty, so the other callers stay as they are.

The command-line adjust passes a callback only when standard error is a terminal. That callback stays silent below 100 inputs and rewrites a single line with a carriage return, ending it with a newline at the last call.

Tests should pin down several things. Among many inputs, the duplicate pair named is the same one the old order would have named, including when three inputs share set-ups. Inputs with equal names but differences beyond the rounding are not refused. Differences that agree only to the rounding still are refused. On the progress side, the calls never exceed about a hundred, the counts never decrease, and the last call reports done equal to total, even when a file fails to read.